A peer that sends broken or hostile records can flood the error log today. Examples are view changes that are not finite or are larger than any hand could make, out-of-bounds values from the server, or more opponents than any server has. Each bad record writes a line. I want each kind of fault from a peer logged at most once every few seconds. The next line should carry a count of the ones that were skipped, so the log stays readable and the faults stay visible.

Today each refusal in the receive paths logs its own error line. A client that sends a thousand NaN view changes therefore writes a thousand lines. There is already a Bad_Packet_Log for undecodable packets, but it is keyed by peer and length and does not fit faults found inside decoded records. I'm declaring a small per-owner Net_Fault_Log in this header. It holds a next log time and an unlogged counter per Net_Fault kind, and log_net_fault takes the time as `now` instead of reading a clock. The caller picks the clock: platform_seconds on the client, probably the tick time on the server. Tests can also drive it with fixed numbers. Kinds are rate-limited separately, so a flood of one kind cannot hide a different fault. The printf-format attribute on argument 4 catches format mistakes.

Each place that refuses records needs its own log: the server per client, and the client per thread, kept apart so the two threads don't share counters. Tests should pin down three things. First, a thousand identical faults within the interval give one line. Second, another kind still logs. Third, the next line after the interval reports the skipped count, and each call's return value says whether it logged.